When a shared serial line changes hands (for example, the owning program exits and another program takes the line over), every request still in flight or queued in the client ends with a port error. A run that had joined the line fails, and so does a log. A single interrupt also stops every request at once, including those the program relays for other programs.

What is wanted is that a handover costs callers only time. Reads go on. A write that may already have taken is not blindly repeated. Queued requests keep their order. A stop applies only to the requests of the caller that asked for it.

Today `followLine` calls `abandon` on whichever engine is active. `abandon` takes the request in flight and every queued one and finishes each with Error::Port and the reason "the line changed hands". It then either restarts the same engine or builds a new one when the framing changed. A caller that joined the shared line sees its requests fail for a reason that has nothing to do with the supply. Interruption is also a single `interrupted` flag on the engine. Stopping the program therefore refuses the requests it relays for a gateway as well, and the reverse is true too.

I want each request to carry a `Caller`, and I want the stop state to live on the `Client` itself in `m_stopped`, outside both engines. That list then survives an engine switch without the old trick of saving `wasInterrupted` and re-applying it. `interruptCaller` marks only that caller's queued jobs refused, and it touches the request in flight only if that request belongs to the same caller. `addCaller` hands out fresh ids, and `kSelf` is zero.

For the handover, `abandon` becomes `release`. It stops the timer, abandons the tracker if a reply was awaited, and turns the current job and the queue into `HeldRequest`s in order. It notes whether each one was in flight. A job whose caller let it go is dropped. One subtlety is callback jobs that own their reply: the reply has to outlive the old engine. So I re-parent it to the client and hand it over through `byReply` with its `done` callback. `adopt` puts each held request back into the new engine's queue, refusing it if its caller is stopped now. Before re-adoption, each reply's bytes, reading and exception code are cleared, so nothing from the lost attempt leaks into it. The start's quiet comes first, so a late answer meant for the old line is not taken.

Reads are simply asked again. An in-flight write is the hard case, because it may have reached the supply. I put a status read-back ahead of it, which shares a `WriteCheck` with the write. The read-back's `onEnd` hook runs inside `finish` before the caller hears, and it records whether the register value shows in the status. `showsIn` covers set voltage, set current and the output switch. A register the status does not show counts as not taken and is written again, as is any case where the read-back failed. When `processQueue` reaches a write whose check says it took, it completes the write with the request itself as the echo and does not send it again. The slave address register is special. If the supply still answers at its old address, the address did not move. So if the check left `took` unknown, an address write ends with a Timeout and an explanatory text instead of writing again.

Relayed callers need to know when their request actually went out, so `send` queues a `sent()` signal on the reply for any caller other than `kSelf`. Stats must also not drop the old engine's round trips. I merge them into `m_roundTripsBefore` on a switch, and `stats()` recomputes count, median, p99 and max from the merged summary. The MbapEngine needs the same `release`/`adopt`/per-caller interrupt interface, and `Reply` gains the `sent` signal.

A test should kill, interrupt and terminate the owner of a shared line while a run and a log have joined it, on both timed and instant simulated lines. The run should complete and leave the output off, and the log should carry on with whole rows and no errors.